The operation tests have grown repetitive and weaker than they should be. The "keys, then history" result is built by hand in several places. Some checks count nodes through NumNodos instead of looking at which keys are present. Related conditions are split across separate verifications. One comment about F2 and the glides sits on a line instead of on the test it describes. The insert-next case for a key already present is handled outside the loop that covers the other inputs. The tests should read the outcome the way the user sees it, cover these cases together, and stay short.

At present these tests describe an operation's result by joining Ver(Claves(v.Estructura())) and Ver(v.Historia().Entradas()) with a bar, and that expression is repeated. OperacionSegunLaLista keeps separate Claves and Lista columns and compares them as two entries. I want one small helper in the anonymous namespace that returns that joined string. The case table can then hold a single "30 50 70|-50"-style column, and the Pulsar-style checks become one comparison each. A mismatch in either the keys or the history then shows in one readable string. Mirar builds its marked-node list as a QStringList by hand. I can collect the values into a vector instead and pass it to Ver, so it is formatted exactly like e.Marcados on the other side of the comparison.

The insert-next test first checks that 7 becomes 8 without recording anything. It then triggers once more by hand to get "9|9", and only after that loops over the bad texts. I would put "8" at the front of that loop. Every pass then checks the box text together with the result. For "8" the box should read 9, and for the others it keeps the typed text. In every pass the keys and history stay "8 9|9". That comparison already pins the history, so the separate NumOper() == 1 check is redundant and only the empty-message check remains. An empty text and INT32_MAX stay as edge cases in the same loop.

ClavesAlAzarSiguenAlGenerador looks at NumNodos and at the box after the first Ins. I'd rather trigger Ins fifteen times and check two things: that fifteen keys are present, and that the first history entry equals the first draw plus one. After Shift+Del, the test should require history entry 15 to be -k and k to no longer be in the structure. That says what the user can see, rather than reading a counter.

The helper that steps through an operation's stages currently has two branches. I can set lisOperacion to operacion % 3 every time and then choose between the two tool buttons and Return. For operacion 3 this now also sets the list to index 0 before the tool buttons fire. That probably does not matter, because those buttons carry their own operation, but it still needs a look at ToolButton20/21 to be sure. The separate checks that the player is active and the step window is visible can join the n > 3 check in one verification.

The remaining edits are small. The tras lambda can take the window straight from E.emplace(...).V(). In the Space test, the not-playing check and the same-stage check belong together after the wait: being paused means both are true. The inline comment about stages with the glides off should move to the test's header comment. That comment says F2 ends a playback at once and turns the glides off, including for stages asked for afterwards, and that F4 turns them back on.

No production code changes here; only the test expectations are reshaped. The tests should still pin down the same behaviour. That covers which operations are recorded, bad text going back to the box with the history and snapshot unchanged, the "Valor erroneo!" messages, and the random keys following the generator. The difference is that failures now report keys and history together, and no test relies on the NumNodos counter.